The character data check and repair trust the file header too much. Today the check calls a file clean if it is shorter than its header, if the header counts fewer records than the file holds, if the count is negative, or if the file is really a character index database (Hum.DB) picked by mistake. A file cut short is also called clean when its partial record happens to pass. The repair then deletes the old output and copies whatever it reads as characters.

Wanted: a file that is no character database is reported with a clear reason and refused before anything in the output folder is touched. A file that is cut short counts as invalid, says where it ends, and its repair summary says how the cut record was filled and whether it was kept. The same messages should reach the user on the command line and in the form.

Today CheckCharacterData opens the source and scans records with RecordScan, and its outcome is either kClean or kInvalid from the first bad record. The existing tests pin the lenient behaviour. HeaderCutShort, EmptyFile, BeyondRecordCount and NegativeRecordCount all expect a clean result. RecordCountBeyondFile only reports the bad record. PartialFirstRecord is clean because the missing bytes read as zero and give level 0. On the repair side, HeaderCutShortWritesEmptyFiles expects empty Zun.db and Hum.db to be written over the old ones. That is the core problem: a damaged or wrong file silently replaces the user's output.

The cause is that nothing looks at the header against the file size before scanning. The check function takes that look: CheckCharDataDbFile, which returns an optional DbFileFault with a kind and a text. The text should carry the numbers. The kind separates "not this kind" from "cut short". Not this kind covers a file shorter than its 124-byte header, a count below the records held, a negative count, or a size matching character index records. Cut short means the header counts more records than the file holds. I could have made every mismatch a hard error. But a cut file still has readable records worth saving, so a file cut short stays repairable and is only marked invalid.

In CheckCharacterData, a kNotThisKind fault returns a new kNotCharacterData outcome carrying the fault and skips the scan entirely. A cut-short fault lets the scan run. If the scan finds nothing, the outcome becomes kInvalid with record set to the fault's whole count and a new reason, kCutShort. If the scan does find a bad record, that record keeps priority and the fault rides along. In RepairCharacterData the same check runs right after opening the source and throws Error with the path and fault text. It runs before the loop that deals with the old Zun.db and Hum.db, so those stay untouched. Otherwise the fault goes into result.cut_short.

Edge cases need care. Part of a record after the counted ones is not a fault, since no reader looks at it. HeaderOnlyWithACount reports record 0 as cut short, with the file ending after its header. Knowing whether the cut record was kept needs a last_kept flag in CopyKeptRecords. The flag is reset per record and only applies when records_read equals the whole count plus one with partial bytes present. CutShortSummary then phrases two cases. When the file ends after a whole record, it names how many whole records were read. When it ends inside one, it says whether the missing bytes came from the previous record or from zeros.

The check and repair results feed the form, so those messages probably need threading into the main form's info and error texts. Index and merge-input validation change alongside this too. The merge's record-count tests are being replaced by refusal cases, and those need a look of their own.

The tests should pin the exact fault strings, because the numbers are the point: byte counts with thousands separators, singular and plural "record", and the Hum.DB hint. The CheckCase gains an explicit outcome and an optional fault text. The test asserts that no fault is reported when none is expected. Repair tests cover summaries for a cut last record filled from record 0 and kept, and a cut first record filled with zeros and dropped. They also cover an empty summary for a sound file, and a refusal loop over short, negative-count, index and noise inputs. That loop checks the error prefix and that the old outputs and the source are unchanged.